Scrolling and pointing in the editor's canvas view are unreliable. At actual size, the last columns of a wide photo stay hidden behind the vertical bar whenever that bar shows, and this gets worse as the window is resized. The wheel can only scroll up and down. Touchpads and fine wheels that send less than a full notch do nothing. The wheel over the horizontal bar crawls one column at a time. On dense screens, a pointer between whole pixels picks the neighbouring canvas pixel. Every column should be reachable, and the wheel should scroll sideways and finely. The pointer should hit the pixel it is actually over.

Today WheelOverView divides the vertical angle by 120 into whole notches and moves the vertical bar by kWheelStepRows for each one. Any angle below 120 truncates to zero notches, so touchpads and high-resolution wheels never scroll. There is no sideways path at all: Shift and a tilting wheel are ignored. Over the horizontal bar, the wheel goes to the bar itself. That bar's single step is one column, which is useless across a photo thousands of pixels wide.

I'll make the scroll proportional to the angle: kWheelNotchPixels per kWheelNotchAngle of 120, at 60 pixels a notch. A small helper, ScrollByWheel, moves a bar by that amount. It declines when the bar is missing or disabled, or the angle is zero, so the event still goes on to the next handler. A sideways scroll happens when Shift is held or the wheel reports an x angle. It uses x when that is nonzero and otherwise y, because some platforms already move a Shift-wheel into x and others don't. The vertical path keeps its check that the bar is visible. The horizontal bar is probably disabled while the canvas is fitted, so the isEnabled test covers that case. For wheels over the horizontal bar itself, I install an event filter in a new SetHorizontalScrollBar. That way the same helper drives it, instead of the bar's own one-column step. Ctrl with the wheel still switches between actual size and fit.

The hidden columns come from the horizontal bar's range being a fixed editor number, 1200 - 551 in the old test. That number ignores the view's real width and the vertical bar that now sits over the view's right edge. Patching that one constant would break again at the next window size. Instead, CanvasWidget will report ViewColumns: the view's width inside its frame, less kVerticalBarWidth while the vertical bar is not hidden. It will also fire onViewColumnsChanged from UpdatePlacement whenever that count changes. UpdatePlacement already runs when the view resizes or the vertical bar comes and goes, so the callback fires at the right moments. Whoever sets the horizontal bar's range must listen to it and use it; that caller still needs a look and a change of its own. The old test that pins the range to 1200 - 551 has to go.

For pointing, ToCanvasPoint currently calls toPoint(), which rounds. On a dense screen a position of 13.5 becomes widget pixel 14, so half of each widget pixel's device pixels land on the next canvas pixel. I'll floor both coordinates to find the widget pixel for the visibility and drawing-area checks. When the canvas is reduced, the canvas coordinate also comes from the exact position, floored. The old code sampled the middle of the rounded pixel, which throws away the sub-pixel information that matters when one widget pixel covers two canvas pixels. Negative fractions floor below zero and fall outside the visible region, as they should. The clamp to length - 1 stays.

Tests should pin the pointer mapping at fractional positions. At actual size, 13.5,8.5 and 13.99,8.01 both give 12,7, and 1.0,1.0 gives 0,0. At half size, 11.75,5.25 gives 21,8 and 11.25,5.75 gives 20,9. A view test with a 1200×900 photo at actual size should resize the window through several widths and back. At each width it checks that the vertical bar shows, moves the horizontal bar to its maximum, and confirms that column 1199 is inside the view's contents and not under the bar.

Wheel tests are worth adding too. Shift and tilt should move the horizontal bar, and a sub-notch angle should still move the vertical bar. A wheel over the horizontal bar should move it by 60 pixels per notch. The horizontal bar should ignore the wheel when fitted.